When no column list is given, CSV and xlsx output put the columns found in a log in whatever order the conversion decides for that format. A user has no way to ask for the other arrangement. One arrangement keeps the names in the order they first appear in the log. The other puts the usual QSO columns first (CALL, QSO_DATE, TIME_ON…) and application-specific fields last. The user should be able to pick either arrangement for either format from the command line, and the usage text should explain the choice and each format's default.

The command-line reader already fills OutputOptions from options such as --format, --columns, --dates and --separator. An option that takes a value goes through option_value. If one of these options is the last argument and has no value, a dedicated branch reports "missing value for". The conversion chooses between the user's chosen list and the found list. Each format now carries its own default ordering in its row, and OutputOptions gains an order field, where zero means the format's default. So the only thing missing here is a way for the user to set that field.

I plan to accept "--order log" or "--order qso" and map them to ORDER_LOG or ORDER_QSO. Any other value gets a usage error, "unknown column order ", in the same way --dates rejects an unknown form. I have to add --order to the list of names in the missing-value branch. Without that, a trailing bare --order would fall through and be reported as an unknown option. Because only "log" and "qso" pass the strcmp checks, I can tell them apart by the first character. I won't set csv_option_given, because the ordering applies to xlsx as well. I also need to check that the order field starts at ORDER_DEFAULT wherever the options are set up. Reordering is skipped when --columns is given, so the usage text should describe --order as applying to the columns found.

Tests should cover both values on CSV and xlsx. They should cover an unknown value, a bare trailing --order, and the "--order=value" form if option_value accepts it. They should also check that --columns still overrides the ordering.